The compound-growth calculator window builds its yellow input boxes, its command buttons and its result grid with private helpers and inline code that live only in that one file. A savings calculator is about to join the menu, under both the Savings and SavingComp buttons, and it needs the same boxes, buttons and grid setup. Copying the code into each new window would let the calculators drift apart in colour, font, Enter-key behaviour and column layout. All calculator windows should build these pieces one shared way. The compound window must look and behave exactly as it does now.

Today the constructor of FindCompoundCalc relies on a file-local function, yellowBox, in an anonymous namespace. It creates a QLineEdit, sets its object name, gives it a #ffff80 background through a style sheet, and sets a Liberation Mono font at size 10. The five buttons come from a lambda that sets the caption and object name and calls setAutoDefault(true), so Enter presses a button that has focus. setUpGrid sets six columns and CompoundGrowthGridRows rows, with a header height of 500. It then loops over a table of width increments, 1570, 200, 750, 750, 400 and 400, each added to defaultColWidth. The first two columns are centred and the rest right-aligned. Every header is centred, and row 0 gets the heading text.

None of this is specific to compound growth. It is the standard kit for any calculator window. The next window, SavingsCalc, is wired into main for both the "Savings" and "SavingComp" menu entries, so a second copy is coming. If each window keeps its own copy, the style or the Enter behaviour will eventually differ between windows. I'll move the pieces into a shared header in the shell directory, shell/calculator_parts.h. It will declare MakeYellowBox, MakeCommandButton and SetUpGrid. It will also declare MakeYellowList and MakeFieldLabel, which the savings window is likely to need for its combo boxes and wrapped labels.

For the grid, one option is a helper that takes parallel arrays of widths and alignments, which is how the loop currently reads. I prefer a small struct, GridColumn, holding the heading, the width change in twips and a centred flag. The struct is passed as an initializer_list, so each column's settings sit together on one line at the call site, and the column count comes from the list length instead of a hard-coded 6. The one flag covers both cases the code uses, centred or right-aligned. I'll keep the heading height as a parameter because other grids will probably want a different value. The headings still come from CompoundGrowthHeadings, and I index them with h.at(0) through h.at(5). at() will assert in a debug build if that list ever gets shorter than six.

The button helper needs an explicit parent argument now, because the lambda captured this. I have to pass this at each of the five call sites. Otherwise the buttons are created without a parent, and they would leak or fail to show if the layout never reparented them.

Behaviour must stay identical. When I write SetUpGrid I need to check that it still sets the column count and row count, applies defaultColWidth plus the increment, centres every header, and writes each heading into row 0, the same order of effects the loop has now. Likewise, MakeYellowBox must keep the exact style sheet and font, because the fixed-pitch font is what lines up the right-aligned figures. MakeCommandButton must keep autoDefault on.

A test should build a FindCompoundCalc and check the widgets by object name. InCost, InValNow, InTerm and NamInv should be QLineEdits with the yellow style and the Liberation Mono font. FCalc through FExit should have autoDefault set and the same captions as before. The grid should have six columns with widths equal to the default plus 1570, 200, 750, 750, 400 and 400. Columns 0 and 1 should be centred and the others right-aligned, with row 0 matching CompoundGrowthHeadings. A direct test of SetUpGrid with a two-column list would show that the column count follows the list.